Whole numbers in trace lines, exit codes, error text, temporary pipe and file names, memory options and templates are written with the standard library's wide-string conversion. The launcher should produce this decimal text itself, with the same output for every signed and unsigned 64-bit value.

Today, the %d branch of FillTemplate and many call sites elsewhere use std::to_wstring. That covers exit codes, the errno from LoadJvmLibrary, the JNI_CreateJavaVM result, pipe serials, process ids, memory sizes, version components and millisecond digits. The reason is probably the same as in JvmPrintHook, which stops calling vsnprintf directly and goes through runtimeCrt->Format: the launcher should not depend on the C runtime's formatted printing for something this simple. I will write one unsigned converter and one signed converter next to FillTemplate, and switch every caller. Unsigned sources such as memory sizes, milliseconds and the file-name process id go through the unsigned converter.

The signed case has a trap. Negating the smallest int64 overflows. So I cast to uint64 first and take the two's-complement magnitude with ~magnitude + 1. A 20-character buffer is enough for the largest uint64. Zero must still give "0", so the digit loop runs at least once. Tests should pin down 0, -7, both int64 limits, 1000 and the uint64 maximum.